The ten-minute replay verification benchmark reports the replay's score, its size and its bytes per minute, but it gives no direct figure for how much CPU one verification costs. Wall-clock time per iteration mixes in scheduling and other threads, and the replay may be shorter than ten minutes. I want a counter giving the CPU time of a single check, normalised to ten minutes of play, so that the verifier cost per game can be budgeted.

Today BM_VerifyTenMinuteGame runs VerifyReplay for three iterations on the bytes from TenMinuteReplay and then sets counters for score, bytes and bytes_per_minute, using a `minutes` value computed from the replay. The only timing comes from the framework's own per-iteration time. That time covers the whole loop body and is neither normalised to game length nor a clean per-thread CPU measure. Also, TenMinuteReplay does not always return a full ten-minute game: it takes the first seed that lasts ten minutes, or else the longest of twenty. So any raw timing has to be scaled by `minutes`, and the comment on that function should say so.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and just after each VerifyReplay call, and add up only that span. That leaves DoNotOptimize and loop overhead out, and it means time spent descheduled is not counted. The framework's process CPU timer would also count other threads, which is why I'm measuring per thread. The total is divided by state.iterations(), then by minutes, then multiplied by 10, and published as cpu_s_per_10_minutes. This needs <ctime>, and clock_gettime is POSIX. A check should confirm the counter is positive and about as large as the per-iteration time reported in milliseconds, after allowing for the minutes scaling.